The check for whether the active X11 window is full screen treats any window whose geometry equals the screen size as full screen. A maximised window can also have exactly that size, for example when there are no panels. It is then wrongly treated as full screen, and whatever this check suppresses stays hidden during ordinary work. A maximised window should never count as full screen by size alone. A window that really is in the fullscreen state must still count.

Today isFullScreenWindowActive reads the active window's _NET_WM_STATE property and returns true at once if _NET_WM_STATE_FULLSCREEN is there. Otherwise it falls back to comparing the window geometry with screenSize. That fallback exists for applications that cover the screen without setting the fullscreen state. It cannot tell those apart from a window the window manager has maximised to the full screen area, so a maximised editor on a panel-less desktop counts as full screen.

I want to collect the state flags first and then decide once. While scanning the atoms I record whether the fullscreen atom is set, and whether either _NET_WM_STATE_MAXIMIZED_VERT or _NET_WM_STATE_MAXIMIZED_HORZ is set. I treat either one as maximised, since a window maximised in only one direction that still matches the screen size is far more likely a maximised window than a fullscreen one. I skip XCB_ATOM_NONE entries, because internAtom probably returns NONE when an atom cannot be resolved, and a NONE in the property must not match it. Geometry is captured up front.

The decision goes into a small pure function, countsAsFullScreen, taking an ActiveWindowState and the screen size. The rules are: fullscreen wins; otherwise size matching counts only when the window is not maximised. Keeping it free of xcb means a unit test can pin all cases without an X server. The cases are fullscreen plus maximised giving true, maximised at screen size giving false, plain screen-sized giving true, and smaller giving false. ActiveWindowState needs declaring in the header alongside the function, which I still need to check.